The mkplugin tests take longer and read harder than they should. The packing test rebuilds its scratch directory, makes a record and packs a separate image for every kind of entry, one row after another. A second test then builds its own tree to check the error messages and that the same inputs give the same bytes. I want one pass that lays out every kind of entry together, packs it once, and checks the round trip through GNU tar, the tar listing, the error messages of mkplugin and srgtool, and reproducibility. Coverage must stay the same with less repeated work.

Today each row of kRows holds a description, a shell command that makes one entry, and the text tar should list after the date. The mode, owner and size sit in a separate parallel array, kListed, matched by index. For every row the loop wipes /tmp/m, makes the entry, runs srgtool make and mkplugin through the PACK macro, extracts with tar, runs diff -r --no-dereference, and writes a listing. That is eight full packs for eight entries. The error test then builds its own /tmp/m with a file f, a garbage bad.sro and a fresh record, and runs its table of commands with absolute paths.

The repetition is the cost. Nothing in the rows depends on being alone in the directory. The names are distinct, and the sparse file, the hard-link pair, the directory and the setuid file can all live in one tree. So I build the tree once: a single setup command joins every row's make step after mkdir, cd /tmp/m and umask 022, then makes r.sro once. The successful pack becomes the first entry of the call table. It packs to p.img, extracts into out, diffs, and writes list. The error calls and the reproducibility call follow in the same loop. After the loop I read the listing once and check that each row's expected line appears exactly once. A per-row loop is the obvious shape the code suggests, and it is what I am dropping, because one image can carry every kind of entry.

The listed text moves into each row as a listed field, which ends the index coupling with kListed. The name field holds what tar prints after the date. The free-text description goes, and a short comment covers the two rows whose meaning is not obvious: the hard link comes back as a file of its own, and the sparse file keeps its holes as zeros. The TOOLS prefix now ends with cd /tmp/m, so every command uses relative paths. The expected messages change to match, for example "mkplugin: none: not a directory". That assumes the tools echo a path as it was given, which the old absolute-path messages suggest. There is no separate garbage file any more. d/su, which holds "s\n", serves as the invalid record for both mkplugin and srgtool dump.

Order matters now. The pack call must come first, before the reproducibility call touches d/su and d, so that diff and the listing see the tree as it was made. The touch now targets d/su, since f no longer exists. The check that /tmp/m/t.img does not exist stays valid for every call: the failing mkplugin calls name t.img or no/t.img, and the successful ones write p.img, a.img and b.img. The missing no directory is never created, so both "cannot create" cases still fail.

Some expected sizes change with the commands. I rename the sparse file to sp and append "e" rather than "end", so its listed size becomes 1048578 rather than 1048580. The other rows keep their sizes and modes. If the pack call fails, the listing checks fail too, and each failure prints the line it wanted.

The test should pin down that the single pack round-trips through tar and diff, and that each kind of entry is listed exactly once with the right mode, owner, size and name. It should also pin the exact stderr and status of each failure, that no t.img is left behind on failure, and that packing after a change of times gives identical bytes under cmp.